The audit inspection code formats field values for display, but it does not apply the project's shared text-clipping rule to the result. An overlong value, or one the picture expands, reaches the field window in a different form from how the same text appears elsewhere in the program. I want every value that passes through the public field-formatting entry point to be clipped the same way, whether or not a picture is given and whatever the value's type. While in this file, the overlong lines here and in the related header and test should be wrapped to the project's line length.

Today `formatField` returns as soon as it has an answer, from several places. With an empty picture it returns `textOf(value)`. For an integer value it picks a date picture (`@D`), a time picture (`@T`) or a numeric one, passing `field.places` when the field is Decimal. Text that looks numeric goes through the numeric overload, and everything else gets the plain text overload. None of these paths passes its result through the clipping helper in the codepage text-clip header. So what the inspection rows show depends on which branch ran, and none of them matches the program's normal clipped text.

I could wrap each `return` in a clip call, but there are about six of them, and any branch added later could easily miss it. It is cleaner to move the current body unchanged into a helper in an anonymous namespace, named something like `formatUnclipped`, and have the public `formatField` do one thing: return the clipped result of that helper. Clipping then happens once at the single entry point, and the branch logic stays as it is. The signature of `formatField` does not change, so callers such as `inspectRecord` probably need nothing new. Any other caller should still be checked for code that clips the result itself, because clipping twice could be wasteful or change the output, depending on what the helper does. While moving the body, I will cast `*n` to `std::int32_t` once into a local and use it for both the day-number and clock-time calls. That removes a repeated cast and does not change behaviour.

The empty-picture path is an edge case: it must be clipped too, or the inconsistency remains for fields shown without a picture. Date and time pictures produce short output, so clipping probably leaves them untouched. Text pictures and long string fields are where it matters. I do not want to assume the exact limit or rule the clipping helper applies. Tests should compare against the helper's own output rather than hard-code a length.

The rest is layout. Several lines here run past the column limit: the Portuguese "danificada" message in `recoverEntryRecord`, the `highest` lookup, the `onStored` condition in `restoreFieldValue`, and the `recoverEntryRecord` declaration in the header. The message stays the same text, just split into two adjacent literals. In `restoreFieldValue` I will read `table.decl().label` once into a local reference, so the three `AuditSearchKey` calls fit on their lines; the condition itself stays the same. A test line in the audit-folder suite is wrapped the same way.

For tests, I want `formatField` to return exactly what the clipping helper gives for the same value, both without a picture and with a string picture, using a value long enough to be affected. A short value should come back unchanged, and the existing date, time and decimal cases should keep their current results, which shows that moving the body changed nothing.